Picking the closest real part values for a matching network works one way when the parts come from a user's part library and another way when they come from a standard E-series. Both paths contain the same search: try every combination of candidate values, score each by the reflection magnitude at the design frequency, and keep the best. The tie rule, where an equal later set does not replace an earlier one so the lower values win, is written down on only one of the two copies. The two paths should share a single search and tie rule, so they cannot drift apart. What users get should not change.

ChooseFromLibrary and ChooseStandard each get the load impedance at hertz and set up an empty optional best and a best_gamma. Each copies ideal into a scratch Network and walks every combination through EachCombination with a visit lambda. The lambda calls MatchAt and replaces best only when there is no best yet or the new gamma_magnitude is strictly smaller. The two lambdas are identical. Only the one in ChooseStandard carries the comment about ascending values and ties keeping the lower set. Two copies of a selection rule will drift: someone tightens one and leaves the other.

I'll pull the search out into a file-local helper, BestCombination, placed next to EachCombination. It takes the ideal network, the candidate lists, the load, the source and the frequency, and it returns the optional best network. The tie comment moves onto the helper so it describes the one copy that exists. Each caller keeps building its own candidate lists, because that is where the two really differ. The library path returns nullopt as soon as an element has no parts. The standard path maps each element through Candidates(e.part, series). I could have the helper take a callback that builds the candidates instead, but that adds indirection for nothing. Passing the finished vector is simpler.

Return types stay as they are. ChooseFromLibrary passes the optional straight through. ChooseStandard dereferences it, as it already does today, which assumes every element has at least one standard candidate. That assumption is unchanged and probably holds for E-series Candidates, but it is worth a look. The load is now evaluated inside the helper, once per call, exactly as before, so the result is the same. The strict less-than comparison has to stay strict, or the tie rule flips.

Tests should check that both functions pick the same networks as before on existing cases, including a constructed tie where two value sets give equal gamma and the lower set must win. They should also check that the library path still returns nullopt when an element has no matching parts.